The task editor takes only one video per Browse, so queueing a folder of clips means opening the editor once per file. Users want to pick several videos in one Browse and get one task each, all with the settings shown in the editor and each with its usual proposed output name. Files that cannot be used should be reported together in one message, not one error at a time. Separately, the editor accepts an output path that already exists, whether proposed or typed, and the problem only shows up later at Start. It should be refused at Accept.

Today the editor's Browse calls BrowseInputFile, which asks for a single name through AskFileName, rejects a missing or empty file, and returns the input with ProposeOutputPath's suggestion. AcceptTask then checks the shown task through PathProblem, which only looks for an empty input, an empty output and an input that is not a non-empty file. Nothing there asks whether the output already exists. The comment I am putting on the new check says why it belongs here: otherwise the encoder refuses the output at Start, long after the user has left the editor. So PathProblem also has to fail when ProbePath of the output is anything but Missing. That covers an existing file and an existing folder, typed or proposed, and both cases get the same "already exists" text.

For several files I would rather not loop the single-file dialog, and I don't want to fake a list inside the text fields either. A multi-select Browse through AskFileNames returns the chosen paths. The input field then shows the first path followed by "(+N more)", and the output field shows the first proposal in the same form. The output is read-only and its Browse is disabled, because every output is proposed per input. If the user picks exactly one file, it has to behave like the ordinary Browse: an editable output and a plain path.

Accept in several-files mode builds one task per input from the shown settings, so quality and crop carry over, and it keeps the user's order. An input that is empty or missing goes to an "unusable" list. An input whose proposed output exists is skipped, and so is one whose output collides with a proposal made earlier in the same batch. The collision case matters: d.webm and d.mp4 both propose d.amv, and the second must not overwrite the first, so I track the proposals in a set. The skipped files are reported once, under the title "Error". The message has the "already exists" paragraph listing the output paths, then a blank line, then the empty-input paragraph listing the inputs. If anything was added, the editor closes. If every file was skipped, it stays open so the user can change the choice.

Typing into the input field has to leave several-files mode. After one Backspace the output should be empty, editable and browsable again, and the dialog goes back to plain single-task behaviour.

The editor can also be opened with files chosen beforehand, probably from a drop or the command line. One file should land in the fields exactly as a Browse would. Several files should show the "(+N more)" text. The opener should report whether Accept happened, and closing the editor without Accept adds nothing.

The tests should cover a mixed batch of five files. The expectations are two tasks in order with the shared settings, one message listing b.amv, then d.amv, then the empty c.avi, the old b.amv left untouched, and the status line reading "2 videos in the list." They should also cover an all-skipped batch that keeps the dialog open, leaving several-files mode by typing, a single-file Browse, refusal of an existing proposed output, an existing typed file and an existing folder, and the opener with one and with two files.